Radio IDs hold at most seven digits, but nothing guarantees that an eight-digit entry is refused. Such an entry should be rejected and leave the stored ID untouched, so a typo cannot silently corrupt the ID saved in the image.

The ID lives in four bytes at 0x280 as packed decimal digits. "9999999" is stored as 0x99, 0x99, 0x99, 0x90, so seven digits fill the first seven nibbles and the last nibble stays zero. An eighth digit has no valid place in that layout. I need to check how commitRadioId handles an over-long string today. It probably either writes into the trailing nibble or drops a digit, and neither is acceptable. The rule I want is a plain length check before anything is written: more than seven digits returns an empty optional and leaves the image as it was. I prefer refusing over trimming because trimming would store an ID the user never typed.

The test should pin down three things. First, "10000000" is refused and radioIdText still reads "9999999", which proves nothing was written. Second, a short ID still works afterward: "1" commits and is stored right-aligned as 0x00, 0x00, 0x00, 0x10, so the leading positions are cleared. Third, the existing check that an all-zero block reads back as empty text stays as it is.